The statement that writes the page size and margins into the RTF header is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match that style, so that formatting checks pass and later edits produce clean diffs. The generated document must not change.

In SortieRtf::ouvre, one chained insertion writes \paperw and \paperh from format.largeurTwips and format.hauteurTwips. It then writes \margt, \margb, \margl and \margr, each from twips() applied to the matching configuration_ margin. Its line breaks put \margt and \margr at the start of continuation lines, next to their values, but leave \margb at the end of a line, apart from its value. The project's formatter probably fills each line with as many operands as fit, so it breaks this statement elsewhere. That mismatch would make a format check fail or show up as noise in unrelated changes.

The fix is purely about layout. I rewrap the chain so it fills lines up to the column limit: \margt ends the first line, and \margr ends the third. I keep the order of the operands, the control words and the twips() calls exactly as they are, so the RTF bytes written are identical and no other code is affected. The existing header output tests should still pass without changes. At most, I confirm that a generated header's paper and margin control words come out byte-for-byte the same.